The windowed program accepts only --help and --version on its command line. It cannot be asked to open full screen, to start on a given picture, to run as a timed slideshow, or to behave as a screensaver. Users who want it as a display piece, a slideshow on a spare monitor or a screensaver have to set it up by hand after launch, if they can at all. The wanted outcome is that these are chosen at launch. Bad options should give a clear error on stderr and a distinct failing exit status.

Right now main builds a QCommandLineParser after QApplication with a description, help and version, processes it, then creates SystemClock, SeededRandomSource and Form1 and calls form.Load() with no arguments. Nothing from the command line reaches the form, so start picture, full screen and interval can't be set. I want the parsing in a separate WindowCommandLine whose Parse returns a variant. That keeps main thin, and the parsing can be tested without a window, where process() would exit the process on its own terms. The alternatives are a usage error, a recipe problem for a bad starting picture, a help-or-version request, or the parsed WindowOptions.

Each outcome gets an explicit exit path. A usage error prints "lorvane01: " plus the message to stderr and returns 2. A recipe problem prints the same way but returns its own ExitStatus(), so callers can tell a bad recipe from bad syntax. Help or version is handed to AnswerHelpOrVersion. I'm relying on that not returning, because the next step is std::get<WindowOptions>, which would throw on the wrong alternative. I need to make sure it exits. Screensaver mode returns early into RunScreensaver with the target window and the interval, dereferenced unconditionally. So the parser must guarantee that an interval exists whenever screensaver is set, and a test should pin that down.

Otherwise Form1 needs Load to take the start option, plus ToggleFullScreen and StartSlideshow. Full screen comes before the slideshow starts. Tests should cover each error's exit status and message, and the default options leaving behaviour as it is. The batch writer's new fit option, which uses EncodeFittedPng, is probably the same full-screen framing offered for saved files, and is kept consistent with what full screen shows.